The scan below a Function line, which finds the line that gives the function its type, indexes the first word of every line in the script before its first search. That upfront pass costs a lot on large scripts, even though the line is almost always just a few lines down. It should be cheaper, and the typing must come out the same however far below that line is.

Today functionScan builds m_firstPieces on first use. It walks all m_lineCount raw lines, cuts each one's first piece after an optional leading space, lower-cases it, records the line numbers, and sets m_scanReady. Every later search looks up the first line below i whose piece is "end" or the function's name. I plan to read the next few lines one by one and build the full index only when the search goes past that window. Dropping the index entirely would make a search down a long function body walk every line each time. Building it for every search is the cost I want to avoid. So I will move the cutting into a shared firstPiece helper, so the near read and the index cut lines exactly the same way, and I will add a small limit constant beside the index in the header.

The tests should put the deciding line beyond the window, so I use a body of 100 filler lines. One case should type the function far down, followed by a nearby function that still types correctly. Another should have a long function whose End Function comes far below, with an assignment after it, and then an unterminated function typed 100 lines down. Since the filler assigns x, the expected output also includes x as a number. While I am in this code I will also speed up assignLower and the single-character searches, and I need to check that their results stay the same for non-ASCII text.